Only the auto-import tool keeps and shows its first failed files along with why they failed. The other tools report just a failure count, which leaves a user not knowing which files went wrong. Progress displays should also show which file number is being handled. And a tool screen that is opened again keeps showing the previous run's finished state when it should start from its idle view.

Today the base run controller holds counts and the current file name, and takeCounts copies those out of ToolRunCounts. The failure list is held only by AutoImportController, which fills it from AutoImportCounts::failures. Because the list lives in AutoImportCounts, the other tools such as the RAW/JPG split cannot pass their failure causes up. My plan is to move the list into ToolRunCounts and the base controller. I will expose it through failures(), fill it in takeCounts, and clear it in resetCounts. That gives every tool the same list, kept in the order the failures came. The subclass member and accessor then go away, and the split engine can gather its first few unreadable folders with their causes.

currentNumber returns processedCount + 1 while a run is processing and a current file name is set, so the second file reads 2. Otherwise it returns processedCount. forgetCompleted is virtual. It clears m_isCompleted and emits stateChanged, but only when no run is going and a run has completed. Tests should check that failures are empty after a reset, that currentNumber reads correctly during and after a run, and that forgetCompleted does nothing while processing.